Text read from a QR code image may be a mnemonic or another secret. Today the QR image decoders hand it back as an ordinary string, so the decoded text is never wiped from memory. The decoders should return it in a container that wipes its memory when released, matching the other secret-handling paths.

Today DecodeQrImage, for both an ImportFile and a path, and DecodeQrImageData return std::optional<std::string>. Whatever the QR code holds, possibly a mnemonic or an extended private key, then sits in a plain heap buffer. That buffer is freed without being cleared, and any copy made as the string grows is left behind as well. Other code is moving to Platform::SecureString from platform/crypto/secure_containers.h: DecodeExportText, Base58Encode and the mnemonic parser now produce or hold secure containers. The QR path is one of the places a secret first enters the program, so I change the return type in this header to std::optional<Platform::SecureString> and include secure_containers.h. The implementation's ReadQrCodeFromImage changes to match.

Callers that stored the result in std::string or passed it on as one still need a look. A conversion at such a caller would put the text back into an unwiped buffer, so they should stay with SecureString or take a string_view. TryParseAndValidateMnemonic already takes std::optional<std::string_view>, so that call probably still works. Tests should check that the decoded text is unchanged, that an image with no QR code still gives nullopt, and that oversized files still raise the same errors.